All text handling reads its character tables straight from the process-wide ANSI code page. This includes line folding into UTF-8 in this file, date formatting and parsing, title matching, byte-limit cuts, and UTF-16 conversion. A run that has its own text settings, meaning its own code page or its own date settings, still gets the process-wide tables. Its double-byte characters can then be split or misread. Each of these paths should honour the run's settings when they are in effect and fall back to the process-wide ones otherwise.

Right now every entry point here fetches its tables with platform::AnsiCodePage().Tables(). That covers AppendTextLine in both overloads, TextLineWriter::PutText, and AppendTextListLine. The result is what decides whether a byte starts a pair when folding into UTF-8. Nothing in these paths can learn that the current work has settings of its own. Date settings are the same case, because CurrentDateTextSettings returns ProcessSettings() unconditionally. A run carrying different settings therefore gets output folded under the wrong code page. A lead byte may be treated as a single character, and the trail byte ends up written on its own.

The fix is to route every lookup through one accessor in text/text_settings.h, ActiveCodePage(). It returns the run's page when a scope is active and the process-wide page otherwise. I prefer that to passing tables down as a parameter, because these functions sit under many callers. Sibling files need the same treatment: characters, the date formatter and parser, title matching, byte-limit cutting, and CurrentDateTextSettings, which has to consult ScopedTextSettings(). The per-thread cache in CommonShapeAppliesCached needs extra care. Today it only caches for ProcessSettings() and keys on a global generation plus the page pointer. A scoped copy has its own generation, so the cached answer must also remember which settings object it belongs to. Otherwise a run and the process could collide on equal generation numbers.

Tests should set the process to a Western page and run a scope with a double-byte page. The checks are that AppendTextLine keeps pairs whole in the UTF-8 output and that TextLineWriter steps do not split a pair. After the scope ends, the process-wide page should apply again, and the cached shape answer should not leak between scope and process.